Remove the hand-rolled bucket prefetching from the memo lookups, along with everything that exists only to support it. Today the search computes a key's bucket itself and reads the raw bucket array that the allocator recorded. Doing that depends on how Boost lays out unordered_map internally in each release, and a mismatch would fail silently. The memo tables' allocator should go back to simply counting the bytes of nodes and buckets for each table. The test that guarded the prefetch's assumptions should go too. The memo-key equality and hash tests stay as they are.

At present, prefetch_lookups takes a batch of hashes and reads depth_table's and value_table's bucket arrays through the allocator's TableMemory::bucket_array. It maps each hash to a bucket with BucketPosition, prefetches both buckets, then dereferences each depth bucket and prefetches the node it points to. That rests on several assumptions about Boost internals: a bucket is one pointer, it points either at the node before its chain or at its first node, and the value table's nodes sit beside the depth table's. The test prefetch_reckons_the_buckets_the_table_reads exists to check that BucketPosition agrees with table.bucket() and that the recorded array's non-null words match the non-empty buckets.

I am dropping the feature entirely rather than making it sturdier, for example by asking Boost for the bucket through its public API. There is no public way to reach the bucket memory without reproducing the layout, so any fix keeps the same fragility. Once prefetching goes, the allocator has no reason to remember where the bucket array lies. TableMemory then shrinks to TableBytes, holding only the nodes and buckets counts. keep(p, n, ...) becomes count(n, ...), which no longer needs the pointer. The member memory is renamed bytes, and memo_table_memory becomes memo_table_bytes. The include of bucket_position.hpp leaves the memo header.

The callers of prefetch_lookups in the search, and anything reading memo_table_memory or the node_bytes and bucket_bytes fields, still need a look so they can be updated or removed. Probably BucketPosition itself becomes unused and can go as well. In this test file, the prefetch test goes, and with it the only use of memcpy, so the cstring include goes too. The remaining hash test, which checks the precomputed hashes against boost::hash for every key, still pins down the key hashing.